The field table now lives with the contact model, not the store. Code everywhere still finds the two special fields, the source lines and the kept other properties, by looking up their names as strings at run time. A misspelled name would go unnoticed until that code runs. The test should reach these fields the same direct, checked way the rest of the code does.

The SourceLines test includes the field table from its old store location. It finds the source-lines and kept-lines columns by calling InfoTypes::indexOf with the strings "SourceLines" and "OtherProperties". Elsewhere the codec, sync merge, JSON export and duplicate code are dropping that lookup for named compile-time indices on InfoTypes and including the header from its model location. The test has to follow, or it no longer compiles. I keep the local sources and kept variables and only change how they get their value, so the loop over the fixtures reads the same as before.

The loop itself does not change, and neither does what it checks: every version reads back the same field values, and the kept lines are left to the KeptLines tests. Nothing new needs pinning down, as long as the named indices equal what the name lookup gave. That equality probably deserves its own check in the InfoTypes tests, if one is not already there.